Two problems with the PCI fixture named by the OS2_PCI setting. First, the loader reads whatever file it is given in full. A folder, or an endless device such as /dev/zero, gives either a vague "cannot read" or a read that never finishes. Such a setting should fail the OEMHLP$ open with a clear reason that names the path, and each kind of failure should return its own error. Second, a fixture that covers every bus, device and function makes a full bus scan take minutes. Each read should find its function quickly. When one function appears on two lines, the first line should still win.

Today pci_load opens the fixture with an ifstream, pours the whole of rdbuf into a stringstream and hands the text to pci_parse_fixture. Short of a malformed line, the only failure it can report is the ifstream failing to open, and that always maps to ERROR_FILE_NOT_FOUND with a "cannot read the fixture" message. A folder, or something endless like /dev/zero, is not caught there. Nothing caps the size either, so an endless source simply keeps reading. PciBus::read also walks the whole functions vector for every register read. A scan asks about every address of every bus, so with 65,536 functions the scan is quadratic and takes minutes.

For reading, I plan to use the shared setting-file reader, read_setting_file with setting_file_problem, instead of another hand-made ifstream. The PM script loader is moving the same way, and it gives one way of telling Missing, Folder and too-large apart. I bound the read with a PCI_FIXTURE_LIMIT of 8 MiB, declared beside PciBus. 65,536 one-line entries with room for comments stay far below that, so the bound never cuts off a real fixture, and /dev/zero stops at the bound. I map the outcomes to errors: Missing gives ERROR_FILE_NOT_FOUND, Folder gives ERROR_ACCESS_DENIED, and anything else gives ERROR_INVALID_DATA. The message reuses the helper's wording with "; no PCI BIOS" added. A fixture that reads but fails to parse keeps its existing line-number message.

For lookup, finish() already sorts the functions by (bus, device, function), so read can use lower_bound on that tuple instead of a scan. One edge case matters here. Two lines for the same function used to resolve to whichever the scan met first after an unstable sort. I switch the sort to std::stable_sort so that the first line in the file stays first among equals. lower_bound then returns exactly that entry. I need to check that lower_bound's comparator compares the same key the sort uses, and that a key that is not found falls through to the existing no-function path.

The tests should cover each failure: a malformed line, a missing file, a folder and /dev/zero. For each, they should check the return code, a telltale phrase and that the path appears in stderr. A second test should load a fixture with every address, whose vendor and device encode the address. It should add a duplicate line for 00:02.0 at the end, confirm that the last bus reports 255, and read every function. Each read should get its own values, the first line for 00:02.0 must win, and the whole test should finish quickly.